Listing a directory through the POSIX environment costs one stat-like attribute lookup per entry, even when the caller only needs to know whether each entry is a file or a directory. On large directories this makes plain listings slow. The directory index should remember what readdir already reports about each entry's kind, so that listings which don't ask for full details can skip the per-entry lookup for ordinary files and directories. Entries whose kind readdir leaves unclear should still be looked up as today.

Right now DirectoryIndex::Build reads every name with readdir into a temporary vector of strings and sorts it. It then marks the names that are already valid short names as taken, and in a second pass assigns aliases to the rest, building an Entry for each name in that same pass and pushing it into index.entries. The d_type that readdir returns is thrown away. The environment's listing therefore has to call posix::AttributesAt for every entry to learn even its basic kind. That is the per-entry cost I want to avoid when filter.details is off.

I'm dropping the intermediate name vector and building Entry objects straight from readdir. Each one gets a kind taken from d_type: DT_REG becomes kFile, DT_DIR becomes kDirectory, and everything else becomes kOther. Everything else means symlinks, devices, and DT_UNKNOWN on filesystems that don't fill d_type. Sorting then works on entries by name, and the short-name passes fill in short_name in place. The alias order stays the same, because the sort key is still the name alone. A symlink must stay kOther, because readdir describes the link, not its target, so the caller still has to look it up. Kind defaults to kOther in the header so that any entry built elsewhere falls back to the full lookup.

On the caller side, the listing uses KindsFromName with the directory flag only when details aren't requested and the kind isn't kOther. Tests should check that a sorted listing still pairs each name with the same short name as before. They should also check that a regular file and a subdirectory come back with the right kinds, and that a symlink to a directory is still reported through the full lookup.